A few lines in the recurrence pane test file run past the project's column limit and do not match the formatter's output, so a formatting check would flag them. I want them rewrapped the way the formatter lays them out, so the file is clean and later edits show no unrelated whitespace churn. Test behaviour should stay the same.

In ChoicesStartFromTheStartAsItIsNow there are two spots the formatter would lay out differently. The first is the "weekly, moved in the dates pane" entry in the cases table. Its RecurrenceRule::initWeeklyRecurrenceWithIntervalEnd(1, {}) call runs past the limit, and the trailing false is pushed onto its own line. The second is the single-line for loop over p from 0 to 7 that checks weekly.weekdays->isSelectedForSegment(p) against p == 0. That line is also too long. Rather than wrap these by hand, I take the formatter's layout: the case name goes on one line, with the rule and false together on the next. The loop keeps no braces, and its EXPECT_EQ moves to an indented line of its own.

Nothing about meaning changes. The same three cases run, and the same seven segments are checked, with only segment 0 expected to be selected. The other files being reformatted at the same time suggests a project-wide formatting pass. Success here is that the tests pass unchanged and the formatter reports no differences for this file.